The list's benchmark has no case for a big queue. A watched folder full of videos can put thousands of jobs above the library, and we don't know what one job's progress reports cost then. They might stall the main thread's event loop, or copy the whole job list on every report. Once everything is still, the app might keep burning CPU. I want the benchmark to report these three things with targets, so regressions show up as MISSED. I also want ORVANTA_BENCH_SCALE to shorten the long measures for quick runs.

Right now the benchmark runs a small set of cases. A job's row comes and goes while it reports progress 100 times a second from another thread. The library is re-read, and an entry is removed. Each case gets a longest-loop-wait verdict against the 16 ms target, and the run ends with peak resident memory. Nothing measures a list where the jobs outnumber the library. Nothing says whether a single report makes the main thread rebuild anything proportional to the queue. Nothing checks that the process goes quiet once every bar has stopped.

The need comes from how the list follows the model. It used to keep its own copies of the job and subtitle vectors and resync them on whole-list change signals, which probably meant a full copy per report. The list now reads the AppModel directly and passes on per-row insert, update and remove signals. I want the benchmark to hold that in place. With 5,000 queued jobs, one report should cost a handful of allocations, not thousands.

Wall time alone won't show a copy of 5,000 records reliably, so I'll count allocations. I'll replace the global operator new and have it bump an atomic counter only while a thread_local flag is set, and set that flag only on the main thread. The reporter thread's own work in job_changed stays out of the count. What remains is what the main thread spends handling each report. Each queued job's path is long enough to defeat the small-string buffer, so a copy costs at least one allocation per job. That makes "per report below queueSize" a fair line. I'll add a second, cheaper signal beside it: the address of model.jobs().data() before and after, to show the records weren't reallocated. The matching operator delete overloads have to go to free, since new now uses malloc.

For idle I'll run a bare QEventLoop for the span. I'll compare CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID against wall time, which gives the whole process against the 1 % target and the main thread's share. Before that I'll let things settle and check list.animating(). A frame timer still running after the bar rests would explain idle CPU, and it is worth printing on its own.

Some details matter. I queue the 5,000 jobs in one burst and wait until the row count reaches librarySize - 1 + queueSize. I'll print the burst's longest wait without a target, because it happens once when a folder is first watched. The reporting job sits in the middle, at firstQueued + queueSize / 2, and I scroll it into view so its repaint is real work. Its fraction is capped at 1 so long scaled runs stay valid. The report counter is written by the reporter and read only after the jthread joins at the end of its scope. After the reports stop I keep counting through one more settle span so late queued events are included. ORVANTA_BENCH_SCALE is parsed with atof, and anything missing, zero or negative falls back to 1. It scales only the 10 s report span and the 5 s idle span, not the settle spans.

The output should pin down these results:
- the longest loop wait under one job's 20-per-second reports, against the same stall target;
- main-thread allocations per report well below the queue size;
- the job records kept in place;
- the frame timer stopped once the bar rests;
- idle process CPU under 1 % of a core.

The exit status still only says whether the program ran.